Checksumming a run of identical bytes is done in three places: a byte-by-byte loop in the shared CRC code, a fast version in the flash simulator, and a jump-table class in the hex image builder. Each is tested separately. A long erased run outside the flash window should cost almost nothing. There should be one fast shared routine that everyone uses, tested once.

Today Crc16UpdateFill steps once per byte and takes a size_t count. Because that is slow for huge ranges, the simulator keeps its own Crc16FillFast in O(log count). The hex source wraps the slow fill in CErasedRunCrc, which holds precomputed affine maps for power-of-two multiples of 4096-byte blocks. All of these rest on the same fact: one CRC step over a fixed byte is an affine map over GF(2), so the maps compose. I am making the shared Crc16UpdateFill do this itself. It takes a uint64_t count, steps directly when count is at most 256, and otherwise squares the one-byte map and applies it at each set bit. This lets me delete Crc16FillFast, ErasedRunCrc and its class, and BuildImage can call Crc16UpdateFill directly. I am not keeping a static jump table. Squaring costs little, and a table tied to 0xFF would not work for other fill values.

The simulator test compared the fast and slow fills. Both are now one function, so it goes away. In its place goes a test in the CRC suite that compares the fill against Crc16Update over a real buffer. It should cover values 0xFF, 0x00 and 0x5A, two seeds, and counts of 0, 1, 255, 256, 257, 1000 and 65537, so that both sides of the 256 cutoff and the zero case are checked. The header comment should stop saying the fill is only for 0xFF.